The fake WebView2 loader used in our Windows tests only answers the version query and a fixed result for starting the environment. Because of this, nothing past that point can be tested without the real runtime installed. That covers creating the controller, applying settings, navigating, injecting scripts, bounds and focus, web messages, and permission requests. We want the fake to behave like a small working runtime so tests can drive the adapter end to end. Tests also need to see which calls the adapter made and to simulate page-side events. The fake should check vtable slots against the documented interfaces, not against our own declarations.

Today the helper exports the version query, which reads its HRESULT and version text from environment variables. It also exports CreateCoreWebView2EnvironmentWithOptions, which only returns the status from KORVEL_FAKE_WV2_CREATE and defaults to E_FAIL. The completion handler is never invoked, so a test that sets the create status to success gets a loader that claims to have started but never delivers an environment. Every path in the adapter after environment creation goes untested. The helper also includes our own webview2_api.h and uses the korvel::wv2 types. If I built fake objects from those declarations, a wrong slot order in our headers would be mirrored in the fake, and the test would pass anyway.

So I plan to drop that header and build each fake object as a raw table of function pointers. Slot numbers come straight from the documented ICoreWebView2 interface tables. Slots 0–2 are QueryInterface, AddRef and Release, and every other slot defaults to a stub that returns E_NOTIMPL. A call through a wrong slot then fails loudly instead of silently hitting a neighbouring method. QueryInterface hands back the same object for any IID. That is enough here, because the Settings versions up to Settings6 just extend one vtable, so one table can serve them all. Reference counts stay fixed at 1, since the objects are statics.

The chain to fill in runs environment → controller → web view → settings. The environment's create-controller slot hands back the controller. The controller records bounds, focus reason and the "moved" notification, and returns the web view. The web view records navigate, HTML, add-script and execute-script. It also keeps the handlers for the web-message and permission events. Each settings put records the name and the value as 0 or 1. If KORVEL_FAKE_WV2_FAIL names that setting, the put returns E_ACCESSDENIED, so the adapter's handling of a refused setting can be exercised. Environment creation now records the data folder, or "(none)" when it is null.

Completions should not run inside the call that starts them, because the real runtime delivers them later on the message loop. An adapter that assumes synchronous completion would pass against a fake that completes inline and then break for real. I post each completion through a zero-delay thread timer, and the callback kills the timer before invoking the handler. Only one completion is pending at a time. That matches the adapter's sequence of environment then controller, but it would not support overlapping requests.

Tests need three more things: a way to read and clear the call log, a way to post a web message, and a way to raise a permission request. The message argument object answers both source and string. A null text makes the string getter return E_INVALIDARG with a null output, which stands for a non-string message. The permission request returns whatever state the adapter set, starting at -1, so "never answered" can be told apart. The log is a wide string with one line per call. It is global because it lives in the DLL and the test reads it through exports.

The tests should check several things. The log should show environment creation with the right data folder and a request for a controller. It should show each setting put with the expected value, and the behaviour when one setting fails. Navigation, HTML, scripts, bounds, focus and the parent-window notification should appear with the right arguments. Message delivery should work both with and without text, and the permission state the adapter picks for a given kind should be checked. The test code that loads this helper probably needs the new exports bound, and that still needs a look.